White is defined as RGB(255, 255, 255) over and over: in source files, inside functions and in tests, and Black is repeated too. These copies can drift apart and they clutter the code. There should be one shared definition of each colour, and every file that needs it should use that one.

This file keeps its own anonymous-namespace White as RGB(255, 255, 255), next to PureWhiteMask, which has the same value. Many other files do the same. A few define White inside a function, one writes it as 0xFFFFFF, and some tests also define Black. The shared special-colours header already holds RGB, so it is the natural place for Black and White. I add both there. Then each file includes that header and drops its local copy. If I left a local copy in a file that includes the header, it would sit in an anonymous namespace nested inside glimworth and clash with the shared one, making uses of White there ambiguous, which makes the fix pointless.

I keep PureWhiteMask. It names a different role even though the value is the same. One canvas test uses White as a QRgb of 0xFFFFFFFF, which is a different type and value, so I rename it OpaqueWhite to avoid confusion with the shared name.

Behaviour should not change. The existing tests should still pass, and the build should show no ambiguous-name errors.